When the fake site's server never starts listening, the FakeSite constructor spins on is_running() forever, and the test run hangs with no message instead of failing. The constructor should give up after a bounded wait, clean up its thread, and report the failure clearly.

Right now the FakeSite constructor binds a port, starts a thread that runs listen_after_bind, and then sleeps a millisecond at a time until the server reports that it is running. Nothing limits that loop. If the server never comes up, the test binary hangs instead of failing. Other test helpers have their own hand-written bounded waits, and they are being moved onto a shared bounded helper, WaitUntil from support/bounded_wait.h. I will use that helper here too, with its default limit, rather than write another deadline loop by hand.

If the wait times out, I can't just throw. The thread is still joinable, and a joinable std::thread that gets destroyed while an exception unwinds calls terminate. The destructor won't run either, because construction never finished. So on timeout I call server_->stop(), join the thread, and then throw a runtime_error that says the site does not listen. A test could check that this path throws and does not hang, but producing a server that never starts is probably awkward to set up.